Case-insensitive name comparison is written out again in several places: recordset field lookup, the SQL lexer, grid column keys, lookup tables, CSV headers and report conversations. Each copy behaves slightly differently. Name matching should follow a single shared rule, so that every lookup agrees and there is one place to maintain it.

In this file, RecordsetState::findField walks the fields and compares each name with a private sameNameIgnoringCase helper. That helper checks the lengths and then compares the bytes through std::tolower on unsigned char. Other modules each carry their own version. The lexer and the remap and CSV code lower only A–Z by hand. The grid uses std::equal with std::tolower. The reports code uses std::toupper against a C string. Under the default C locale these probably agree, but a locale change could make them diverge, and every copy is a spot where a fix can be missed. So I am moving to one base::equalsIgnoringCase in base/text.h and deleting the local helpers, jet's equalsIgnoreCase included. Any other callers of that name still need a look.

Here I include base/text.h and call the shared function. The cctype include may become unused. A test should pin down that findField matches names that differ only in case and returns nullopt for names of a different length. It should also fix how bytes outside ASCII compare, so that every caller gets the same rule.